The game only works when started from a folder that holds its files. Without -C it uses the current folder, or the program's own folder if only that one has the files. An installed copy, with the executable in a system folder and the data elsewhere, has nowhere writable to keep saves and may not find its shipped files. It should find its shipped data and keep each player's files in a per-user data folder (XDG_DATA_HOME when set). It should say clearly when no usable folder exists, and --help should say which folder it will use.

Today `run` parses the options and handles --help and --version. It then calls `enter_work_folder`. With -C, that changes into the named folder and fails with status 2 and the system's message. Without -C, it tests whether the current folder holds strings/notice1.mzq. If it does not and the program folder does, it moves there, and otherwise it stays put. That covers an unpacked zip started from a shortcut. It does not cover an installed game, where neither folder is right: the executable's folder is not writable, and the shipped files are not beside it. A bad command line also prints only the error and the usage, with no hint toward --help.

Adding more branches to `enter_work_folder` would tangle file-system probing with the decision. So I am splitting the work. `gather_folder_facts` looks at the disk, the environment and the program folder. `choose_folder` decides from those facts alone and returns a `game_folder` holding a kind, the work path, the shipped notice's path and an error. `enter_folder` then does the one step that changes state. This keeps the choice a pure function I can test without touching the disk. It also means `help_text` can report the folder before anything is entered. For that, the folder has to be chosen before --help is handled. Gathering facts must therefore only look, never create; I need to confirm that when I write it.

Because the work folder may no longer hold the shipped files, `set_shipped_notice` gets the notice's own location. `program_folder` stays in the shared platform header but now returns a `std::filesystem::path` with links resolved. The old readlink and GetModuleFileNameW versions leave the process files. The browser returns an empty path, since there the page always names the folder with -C. The new per-platform implementations and `folder_failure_status` live elsewhere and still need writing, along with `help_text`.

Failures now split three ways in `folder_failure`. A folder named by -C keeps the old "cannot work in" message and status 2. A chosen data folder that `enter_folder` cannot use says it cannot keep the game's files there. No nameable folder at all, which probably means no home and no XDG_DATA_HOME, says so. Both of the latter suggest setting XDG_DATA_HOME or using -C, and exit with `folder_failure_status`. Folder names stay UTF-8, built with `u8path` from the argument.

Tests should pin `choose_folder` on hand-made facts. They should cover: -C wins; the current folder with the game's files wins next; the program folder with the files comes after; and an installed layout picks XDG_DATA_HOME or its fallback and points the shipped notice at the install. Another case is no usable folder, giving an error. They should also check each failure message and exit status, the added --help hint on a bad command line, and that --help names the chosen folder.